The code that turns a Windows error code into readable text is duplicated. The single-instance code and the print spooler code each call FormatMessageW and manage its buffer on their own. They should use one shared routine, so the wording, trimming and buffer handling stay consistent and are fixed in only one place.

In this file, SystemText calls FormatMessageW with a system-allocated buffer and converts the result to a trimmed QString. It falls back to "error N" when no text comes back, then calls LocalFree. The spooler file has an almost identical SystemErrorText that returns an empty string on failure instead. I'm moving the lookup into a shared WindowsErrorText header. It returns an empty QString when the system has no message, which is the spooler's behaviour. Each caller then decides what to do with an empty result. Here that means SystemText keeps its "error %1" fallback, now built with QStringLiteral. The spooler's Fail() just calls the shared function.

Putting the fallback inside the helper would change what the spooler stores in lastError_, so it stays with the callers. A test should check two things. A known code such as ERROR_ACCESS_DENIED should give non-empty trimmed text. A code with no system message should give an empty string from the helper and "error N" from SystemText.